The gain-reduction and level meters can miss short transients. The audio thread overwrites the published values on every block, and the editor reads them only on its polling timer. A peak that lands between two polls, or a poll that comes late, never reaches the screen. Every block's levels should stay visible long enough that a poll always catches them.

Right now publishMeters stores each block's four band reductions and the input and output levels straight into the atomics, after passing them through finiteMeterDb. The atomics therefore only ever hold the most recent block. The editor polls a few times a second, and each processBlock is typically far shorter than a polling period, so any block that isn't the last one before a tick is lost. That is the cause of the missing peaks. Clearing the values when they are read isn't an option here, because the editor only polls the atomics. Instead I'll keep a running maximum over a hold window on the audio side, counted in samples rather than blocks so that the host's block size doesn't change it. The window lasts two polling periods, derived from the editor's polls-per-second constant, so a tick that comes up to a whole period late still sees each block.

This needs a new MeterHold member in the processor. It is prepared in prepareToPlay with the sample-rate-derived length, using std::ceil, and reset in releaseResources. publishMeters takes numSamples and pushes the six values in a fixed order: reductions, then input, then output. A static_assert ties the count to grDb's size. A test should pin down that a single loud block stays published for at least the hold length, including when block sizes vary, and that the values fall back once the window has passed.